The transcoder test sources no longer match the project's formatting rules. Several lines run past the column limit. Short free functions such as the `PrintTo` helpers sit on one line, which the style no longer allows. The large parameter tables in `INSTANTIATE_TEST_SUITE_P` are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the test files produces unrelated noise, and a format check would flag them. The tests should be brought into line with the configured style, with no change to what any test does.

This file holds the parameterised conversion and subtitle tests. Each parameter struct, `TConversionCase` and `TSubtitleCase`, has a one-line `PrintTo` that writes `c.name` to the stream. The `ConversionTest` instantiation is a hand-arranged block. Each `TConversionCase` except `StreamCopyAnnexBToTs` packs its name, fixture, output file and options on one line and puts the expected-facts brace on the next. The name-generator lambda sits on a single line at the end. One `TSubtitleCase` entry, the `TextIntoMp4` line, runs long because of its deep indentation under `testing::Values`.

The need is purely stylistic. The formatter configuration evidently now uses a somewhat narrower column limit and no longer lets short free functions stay on one line. Running it over these sources rewrites them, and the sibling test files need the same treatment. I want every test file to come out of the formatter unchanged. That keeps later functional edits from carrying whitespace churn, and it lets any format check pass.

I could hand-tune the tables to keep the compact "one case per line plus expectations" look, for example by inserting trailing-comma tricks or `// clang-format off` guards around the instantiation. I'd rather not. Guards spread and rot, and a hand layout will drift again the next time someone adds a case. Accepting the formatter's output means every case breaks one field per line once it no longer bin-packs. That is longer, but it is uniform, and it is easy to scan when comparing fixtures against expectations. It also puts the lambda's body on its own line in this instantiation. The subtitle instantiation's lambda still fits, so it stays on one line. I'll leave that as the tool decides and not force consistency by hand.

The risk in a reformat is accidentally changing a token. That matters most in the aggregate initialisers, where field order determines meaning. I'll check that every `TConversionCase` keeps the same name, `Fixture` value, output file, `Options(...)` arguments and expected tuple. That includes the `kMov` format string, the codec names, the dimensions and the 3.0 duration. The `StreamCopyAnnexBToTs` case in particular keeps its fourth `Options` argument, `"vbsf=h264_mp4toannexb"`. Test names come from `param.param.name` and must be unchanged, or test filters and CI history keyed on names would break. In the subtitle table, the `TextIntoMp4` entry simply wraps its trailing `0.0` onto the next line. The comment about MP4 filling gaps between lines stays attached to it.

Other test files get the same pass: the output-error cases, the corrupt-input cases with the local WAV server, and the trim and keyframe tests. They get the same `PrintTo` expansion and wraps of overlong `ASSERT_TRUE`, `EXPECT_EQ`, loop and initialiser lines. Where a wrap re-indents a string literal already split across concatenated pieces, as in the encoder-open error message, I'll confirm the joined text is identical. Those expectations compare against exact error strings. If the configuration file itself also needs adjusting, that still needs a look, but it should not be mixed with any behavioural change.

No new test is warranted, since behaviour must not move. What should pin this down is the existing suite. It must build and produce the same set of test names with the same results. Rerunning the formatter afterwards must leave every file byte-for-byte unchanged, which shows the sources are now stable under the configured style.